Giftvane always opens its main window when it starts. That makes it unsuitable for starting at login just to run the new-gift watch. Starting it a second time also brings up another copy instead of the window that is already running.

I want `giftvane --background` to start without showing the window. It should resume the new-gift watch as it was last left, and the watch should show in the tray once start-up ends. When the user later asks for the window, it should appear where they left it.

A kept sign-in should still be restored in the background. The pages each tab reached last time should still carry over. The windowless harvester needs the same remembered session state, so that state must no longer belong only to the window.

Today `MainWindow::start()` always runs `placeOnScreen()` and `show()`. It restores the kept sign-in only when `UserSettings::keepSignIn()` says so, and then asks the session to check for updates. The window also owns the whole sign-in flow. `openSignIn` creates the `SignInWindow` and wires the keep-sign-in preference into `UserSettings`. Alongside it sit `restoreKeptSignIn`, `announceKeptSignIn` with its `m_keptRestored` flag, and `signOut`. Tab pages are read and written through `UserSettings::page(int)` and `setPage`, keyed by an int cast of the tab id. There is no way to come up hidden.

To start in the background, `start` has to take a mode. It should show the window only for `StartMode::Window` and hand the mode to the session, so the session can decide what to resume. Placement cannot stay in `start`, because a hidden start would position a window nobody sees. It would also skip placement for the window that appears later.

I am moving placement into `showWindow`, guarded by an `m_placed` flag taken with `std::exchange`. That way the first show places the window, whether it comes from a normal start, the tray or a second launch. The positioning code is not specific to this window, so it becomes a free `placeWindow(QWidget&, const UserSettings*)` next to `restoreWindow`. It calls `winId()` so the frame size is known before showing.

The sign-in pieces move out into a `SignInControl` that holds the session and the plugin. It emits `statusText`, which I connect to `setStatusText`. It takes over opening, sign-out, restoring the kept sign-in and saying it once start-up is done. `MainWindow` only forwards to it: `open`, `signOut`, `restoreKept`, `startupFinished`. I keep `openSignIn(bool)` public as a thin forwarder, drop the public `signOut`, and have `signInWindow()` return `m_signIn->window()`. The destructor still deletes it, and the browser goes with it.

I considered keeping the keep-sign-in check in `start` and calling `restoreKept()` only when the preference is set. I would rather the control own that decision, since it owns the preference now. I still need to confirm it does not ask the secret store otherwise, because that store may ask to be unlocked.

The session state the harvester also needs is tab pages, the keep flag and the watch settings. All of it leaves `UserSettings` for a `SessionSettings` reached through `m_session.settings()`. That settings class takes a `TabId` directly. `UserSettings` keeps only window things. `WatchControl` now receives the session itself instead of the watch and the settings. Its tray check becomes `keepsRunning()`.

`updateChecked` gains a step: if the watch is already running when start-up finishes, it calls `m_watch->showRunning()` so the resumed watch appears in the tray. The menu lambdas, `wireTab`, the header and `main` need matching edits. `main` has to parse `--background` and claim single-instance before building the window.

Edge cases:
- A background start with no tray should still leave some way back to the window. I need to check what `WatchControl` does there.
- `closeEvent` calls `rememberWindow`, which saves only a visible window, so a never-shown window writes nothing. That seems right.
- The kept-sign-in notice must still wait for both the restore and the end of start-up. Otherwise the update check's texts would cover it.

Tests should pin down several behaviours:
- `start(StartMode::Background)` leaves the window hidden and unplaced.
- The first `showWindow` places it, and later calls do not re-place it.
- Pages saved through `SessionSettings` come back after start-up.
- The kept sign-in message appears only after `updateChecked`.
- A running watch is shown in the tray at that point.